The plan player changes pictures straight away. Each picture in a plan can name a transition with its effect, grain, wand size and delay, but the player ignores it. A picture should come in over the one on screen with its transition, paced by that transition's delay. Stepping during a transition must not jump or stall.

Right now the player's showPicture reads and scales the image and calls update(). A comment there says transitions are painted once the image control's transitions exist, and until then pictures change directly. The effect painting is now available through the SDK's effect paint. So the player window needs its own state. It keeps the whole last frame as the start point, a working frame, a target and the effect parameters. It also needs a percent counter, a per-percent delay and a timer. The current paintEvent drawing moves into a render(QPainter&) helper, so the finished frame can be drawn off-screen into an image. inTransition() tells callers whether one is running.

If the user steps mid-transition, the new transition should start from the working frame, not the last finished one. When sizes differ, the start frame is filled with the background colour instead. To keep the pacing honest after a stall, each tick works out which percents are due from an elapsed clock and paints each one in order. It ends the transition if painting fails or the sizes don't match. finish() stops the timer. A test should check that the transition ends at 100 percent, and that stepping mid-transition starts from the frame shown at that moment.